The directory-listing test file does not match the project's formatting style. One include sits out of order, and the name list in the sorting test is wrapped by hand rather than the way the formatter would wrap it. I want the file to be formatter-clean so that formatting runs leave it alone and later diffs show only real changes.

Right now `<fcntl.h>` sits between `<sys/stat.h>` and `<sys/un.h>`. Sorting that include block puts it first, ahead of `<gtest/gtest.h>`, because "fcntl" sorts before "gtest" and "sys/". In `SortsIgnoringCaseAndKeepsNamesByteForByte`, the range-for's braced list of `std::string` names is aligned under the opening brace after the colon. The formatter prefers to break after the colon and indent the whole list as a block, packing four names on the first line. Some test files in the same area seem to be getting the same kind of reflow, which probably comes from one formatter pass.

I'm taking the formatter's output as it is. I won't restructure the list, for example by hoisting it into a named vector, because that would go beyond formatting. The set and order of names stay exactly as they are. That includes the 255-byte `longest` name, the `\xE9` byte, the backslash, the leading dash and the embedded newline, so the test's expectations are untouched. No new test is needed. The existing test should behave identically, and running the formatter over the file afterwards should produce no changes.